When the console runs a nozzle check or head cleaning, nothing stops the window, or a second console run, from working on the same printer at the same time. Two programs can then interleave commands on one printer mid-maintenance. The wanted outcome is that a check or cleaning has the printer to itself from its ready wait to its end. If another program holds the printer, the console reports it as busy and sends nothing. A run that has not ended when the time limit is reached should also get its own outcome and exit code rather than looking like a failure.

Today the Check/Clean branch of RunOnPrinter builds a HeadMaintenance on its own command channel and runs it directly. The header comment says nothing is shared but the platform, texts and link library. That is true within this process, but nothing coordinates with other programs. The ready wait and the maintenance step that follows are separate from anything the window does. Another program can therefore slip in between them. The fix is to take the printer's system-wide lock around the whole HeadMaintenance run, with a zero wait. If the lock isn't free, I finish the report right away instead of queueing behind the other program. Blocking would only eat into the run's time limit.

For the busy case I keep PrinterOutcome::NotReady, so the exit code stays 3. I give it a distinct result string, "busy", and a message made of the window's not-ready text plus a line saying another program holds the printer and nothing was sent. That way existing scripts keyed on code 3 still work, and the JSON or text output can tell busy apart from a printer that is simply not ready. The enum comment and the result-string comment need updating to match.

Separately, runs are now bounded by a timeout. A printer still at work when time runs out needs its own outcome. I add NotFinished with exit code 6 and an UnfinishedPrinter report that carries the name, driver and port, marks the printer found, and gives a message that names the --timeout value. ConsoleExitCode's contract comment must list 6. The text report should skip the model check line for such printers, since nothing is known about them. Tests should pin down three things: a held lock yields "busy" with exit 3 and no stream sent, a slow device-ID call yields "not-finished" with exit 6, and mixed outcomes still give 3 or 5.